Every lookup in the parsed-document cache copies the incoming query text into a fresh std::string just to search the map. This happens even on a hit, on every request. Cache lookups should search by the request's text directly, with no allocation or copy on the hot path.

DocumentCache::find already rejects queries over max_query_bytes. It then takes the mutex and calls entries_.find(std::string(query)). entries_ is a plain unordered_map keyed by std::string, so it only accepts a std::string key, and each lookup builds a temporary owning copy of a query that may be large. The copy is made while the lock is held, which also lengthens the critical section. I want heterogeneous lookup instead. I'll give the map a transparent hasher that hashes through std::hash<std::string_view> and pair it with std::equal_to<> as the key-equal. Then find can take the string_view as it is.

Both the hasher and the comparator must be transparent, or the string_view overload of find is not available. The hasher also has to give the same value for a std::string key and for a view of the same characters. Hashing both as string_view does that, and std::string converts implicitly.

keep still inserts with an owning std::string key, so stored entries own their text. Only find changes, and it now calls entries_.find(query) directly. The header needs <functional> for std::hash and std::equal_to.

This needs a standard library that supports heterogeneous lookup on unordered containers, which is probably worth confirming on the toolchains we use. A test should pin down that a document stored by keep is found through a string_view of the same text, that a different query misses, and that an oversized query still returns nullptr.